The tension round should start where a builder actually starts: at the first spoke after the valve hole, going round the wheel. Today it starts at rim hole 1 whatever the valve position is. That means the list, the printout, the text and the JSON export do not follow the order the builder reads the spokes in. A saved round must also stay tied to its own spokes. If the valve position is changed after readings were taken, every reading has to stay with the same rim hole and not slide onto a neighbour.

Right now SpokesRoundTheWheel builds the list of spokes in rim hole order. It drops repeats on the same hole with std::unique on `rim`, and it takes no account of the valve at all. Everything downstream then indexes the round's readings by position in that list. TensionLines and TensionJson use `round.readings[i]`, TrueWindow stores and shows by row index, and the printed page does the same with `at`. Position in the list and position in the readings are the same thing today. That only works because the list always starts at hole 1.

I want to rotate the list so it begins at the first rim hole greater than `valveAfter`. I'll pass `w.valveAfter` in from TensionReportOf. If I simply rotated it, though, the stored readings would be read back at shifted indices, and moving the valve later would scramble saved rounds. So I'm separating display order from storage. Each RoundSpoke gets an `at` field, set to its index in hole order before the rotation. A ReadingOf helper looks up `readings[spoke.at]` and returns nothing when `at` is out of range or negative. The readings stay stored in hole order from hole 1, and the header comment on TensionRound says so. I'm not storing readings keyed by rim number, because the existing vector format and the saved rounds already use hole order, so old data keeps working.

Edge cases. With `valveAfter` at 0, or at the last hole, the search for a rim above it finds either the first spoke or none. std::rotate with `first == end()` leaves the order unchanged, and that is correct for the last-hole case too. If there are bare rim holes, the first spoke after the valve is just the next hole that holds one. `at` has to be assigned after the unique step and before the rotate, so that it counts distinct spoked holes.

Every reader and writer of readings has to change: TensionLines, TensionJson, TrueWindow::TakeReading and ShowFigures, and the painted page. TakeReading still resizes to the number of spokes, but it now writes through `spokes[index].at`. Existing tests that build RoundSpoke by hand need `at` filled in. A test should check three things: a valve partway round starts the list after it; `valveAfter` of 0 and of the last hole give hole order; and after moving the valve, each reading still shows beside the same rim hole.